A reloaded or second page can't show a running terminal session from scratch. It has no way to get the kept output together with an exact position in the output stream. Without that, it either misses output or shows some twice when it merges replayed bytes with live output events. The wanted outcome is that a view can fetch the session's kept output and then continue seamlessly from live events, with nothing lost and nothing duplicated.

Right now OutputBuffer::Append returns nothing, and the buffer can only be read through separate calls such as Tail, Since and Total. Each of these takes the lock on its own. If a view reads the data and then the total, the forwarding task can append a chunk in between, so the view can't tell which live events are already in its copy. I'll make Append return total_ computed under the same lock_guard, on every exit path: the path where the chunk is at least as large as the capacity, the early return while the buffer is still growing, and the full-ring path. I'll also add a Snapshot that returns the kept bytes (CopyLocked(0, size_)) and total_ from a single lock.

Manager::Forward will put that total on each output event. A view that starts from a snapshot can then drop events whose total is at or below its mark. Non-data event items don't append, so they report Total() instead. Tests should check that the value Append returns equals Total() afterwards on every path, including a chunk at or above capacity and the wraparound case. They should also check that Snapshot's data plus later appends matches Since(mark).